A caller reading values from a word reader has no way to ask, without consuming anything, whether another value is left. AtEnd only says whether a line remains, so trailing blank lines look like more data. A loop reading "all remaining values" then ends up reading past the last value. The reader needs a check that treats blank lines as empty, and that check needs a test.

The reader keeps a current line index and a word index into that line. AtEnd is true only once no line is left, and WordCount looks at the current line alone. Neither can say whether a later line holds a word. Input such as "1 2\n\n  \n3\n\n" has blank and space-only lines between its values and after the last one. I want a const query that scans forward from the current word position. If the current line is exhausted, it moves on to word 0 of each following line and stops at the first line that still has a word. It must not move the reader's position, so calling it between reads stays harmless.

The test belongs with the parametrised WordReading cases. It calls HasMoreValues four times on that input, with a ReadInteger after each of the first three calls. The expected result is "yyyn": the check sees 3 past the blank lines, and answers no after it despite the trailing empty lines.